The dialog tests in the `DialogTest` fixture hold their owner window as a plain widget member. Google Test builds that member when it constructs the fixture, which happens before `SetUp`. That can be before the Qt application object exists. Qt requires the application to be constructed before any widget, so these tests can abort or misbehave depending on when the application is set up.

The owner window should be created only once the application is available and destroyed as part of teardown. All message-box, pop-up and centring checks must keep testing exactly what they test today.

The fixture declares a `QWidget owner_` next to the `MapTextSource texts_` member. `SetUp` installs the text source with the MSG04xx titles, gives `owner_` a geometry of 100, 100, 800, 500 and shows it. `TearDown` only clears the text source. Every test then passes `&owner_` as the parent or owner:
- the `CMessageBox` constructions and `Prepare` calls,
- `CMessageBox::Show` inside `RunModal`,
- `CPopUpWnd::Create`.

The centring assertions compare against `owner_.frameGeometry().center()`.

The trouble is lifetime. A by-value widget member is constructed in the fixture's constructor, before `SetUp` runs. Qt insists that a `QApplication` exists before any `QWidget` is built. The fixture's `SetUp` probably ensures the application, or relies on something that only runs by that point. I still need to check where the application is actually created. Either way, a widget built at fixture construction is too early whenever the application isn't there yet. The destruction side has a matching risk: the member dies in the fixture destructor, after `TearDown`, at a point I can't tie to the application's lifetime.

One option is to make sure the application exists before any fixture is constructed, for example from a custom main or a global environment. That changes test infrastructure beyond this fixture. It also leaves the fixture quietly depending on global ordering. The change I prefer is local: hold the owner through a `std::unique_ptr<QWidget>`. `SetUp` creates it with `std::make_unique`, after the text source is installed, then sets its geometry and shows it as before. A short comment will say widgets are made only after the application exists. `TearDown` resets the pointer first and only then clears the text source. That way the owner, and anything still parented to it, goes away while the text source and application are still valid. I'll rename the member to `ownerWindow_`, so any place still using the old value semantics fails to compile instead of silently misbehaving.

Every use site has to follow. `&owner_` becomes `ownerWindow_.get()` in the five-kind loop, the explicit-title, empty-title and unknown-kind boxes, the `RunModal` lambdas, the pop-up `Create` calls and the `parentWidget()` equality check. `owner_.frameGeometry()` becomes `ownerWindow_->frameGeometry()` in both centring checks. None of the expected values change: the 550 by 180 size, the Manhattan tolerance of 2, the return codes and `kInvalidData` for the missing XML all stay the same.

For edge cases, the local `CMessageBox` and `CPopUpWnd` objects are parented to the owner, but they are destroyed at the end of each test body, before `TearDown`. So resetting the owner in `TearDown` never double-deletes a stack object. If an `ASSERT_EQ` fails mid-test, the locals still unwind before `TearDown`, so the order holds. The free-standing `WndShadow` test doesn't use the fixture, so it is unaffected, though it may deserve the same look if it builds widgets in odd places.

The tests themselves pin the behaviour. The same assertions should pass with the owner now created in `SetUp`: default and explicit titles, the return codes and keys, sizing and centring on the owner, and the pop-up's parent and modality. The suite should also run cleanly in isolation and with filters, where fixture-construction order is most likely to expose the old problem.